Writing a compound file (such as a .msg) is slower than it should be. The duplicate-entry check on every stream and storage name upper-cases that name through Qt's full Unicode path, which costs more than the name warrants. Names should still compare case-insensitively, but more cheaply.

Today CompoundWriter::claimName calls name.toUpper() for every entry and inserts the result into the names set of the current storage. A repeated name then leaves the set size unchanged, and the call fails with a duplicate-entry message. A message names many streams (the substg and recip/attach storages), so this conversion runs often. QString::toUpper handles all of Unicode, which is heavy when our names are almost always ASCII.

I'll add a small upperName helper next to initGsf. It copies the string and walks its QChars, folding 'a' through 'z' by subtracting the case offset. If it meets any code unit at 0x80 or above, it falls back to name.toUpper(), so non-ASCII names still fold exactly as before. Only ASCII lowercase changes, the same way toUpper changes it, so the set contents stay identical. A test should pin down three things: mixed-case ASCII duplicates are still rejected, non-ASCII names fold the same as toUpper, and distinct names are still accepted.